When a saved state gives a parameter a value it cannot play, the restored state still keeps that text. This happens with a value just off the parameter's steps (0.330001 on a hundredths control), one beyond the range of float, "nan", or no value at all. The next save then disagrees with what the plugin actually plays. Whether it disagrees even depends on what the instance held before the restore, so saving, restoring and saving again may not give the same block. After a restore, every parameter's saved value should be the value that plays, whatever the instance held.

Today `keepParameterValuesLegal` walks the parameter children of a restored tree and handles them in three ways. It skips any child without a value property. It removes the value from a child whose value is not a finite number, so the parameter state falls back to the default. For a finite value, it casts to float, snaps it with `convertFrom0to1 (convertTo0to1 (stored))`, and writes the snapped value back only if it differs by more than 1.0e-5 times the larger of 1 and the value's magnitude. It does this only for children whose id names a parameter.

The root cause is how JUCE's parameter state behaves. It writes a value back into the tree only when a restore changes the parameter. If the instance already plays the value the block implies, nothing touches the tree and whatever text we left there is what gets saved. That produces several failures. A missing value, or one we removed, stays absent. The save then lacks a value that another instance's save would have, namely one that started elsewhere and had the default written back. A value like 0.330001 sits inside the tolerance, so its text survives even though the parameter plays 0.33. For values beyond float's range, the cast goes through infinity, and the tolerance comparison is probably not something I want to trust there. In short, the tolerance test is the wrong question. What I need is for the saved text to read back as exactly the float that plays.

So I will make every parameter child state its played value. A child whose value is missing or not a finite number gets the parameter's default, computed as `convertFrom0to1 (getDefaultValue())`, rather than having its property dropped. Any other value becomes the nearest legal value unless it already is exactly that, reading the float the way the parameter state does (through double). Values far outside float's range should clamp to an end of the range, so I will compare against `std::numeric_limits<float>::max()` before casting. Children with no matching parameter keep the old rule: keep the value if it is finite, drop it otherwise. I considered tightening the tolerance instead, but any tolerance leaves some text that differs from what plays. I also considered removing values for the parameter state to fill in, but that is exactly the path that does nothing when the instance already holds the value.

The doc comment on `StateBlock::repair` needs rewording to match: missing and non-finite values now become the default, not dropped, and the point is that the save no longer depends on prior state. The fuzz seed writer should gain a block with values that play as something else, covering resonance at -1e39, smoother at 1e308, byPassButton at -3.5e38, dryWet at 0.330001, and direction at 1.000001.

For the test, I want a suite parameterised over the rows of values, with every parameter in ParameterIds::all given the same value. The rows are ±1e39, ±1e308, -3.5e38, 0.330001, 1.000001, "nan", an exponent too long for JUCE's reader, and a missing value. For each row, I restore the block into one processor twice: first from a fresh instance, then holding the block's own values, which is the case where JUCE writes nothing back. After each restore, the saved value must be within float range and, cast to float, equal the raw parameter value. A second processor restoring that save must produce an identical block. A LoopRangeMin key checks that the restore took effect.

The restores post notices, so the test pumps messages at the end so they do not spill into later tests. I will add a `PrintTo` for readable row names, plus the includes the test needs.